Nothing in the tests checks what happens when the toolkit starts with an incomplete configuration, such as no display driver or no default font. Starting up should report each missing piece and still leave windows usable. A later start with a full configuration should come up clean and drop the earlier windows.

The configuration hooks GUI_ConfigureMemory and GUI_ConfigureDisplay in the test harness always set the arena, the default font and the display config. That means no test can reach the paths in _InitContext that complain about a missing driver or font. To reach them I'm making each part optional through a shared config struct with arena, font and display flags. SetUp resets it to defaults, so one test that clears flags cannot leak into the next. Wrapping each call in its flag is enough; I'd rather not add separate stub hooks.

The test clears display and font, restarts with GUI_InitToolkit, and counts each report text exactly once, so a duplicated message would fail. It then creates a visible window and checks that it gets one paint, which shows the window manager carries on with nothing to draw on. Finally it restores the config and restarts. It expects no reports, expects the old handle to no longer be a window, and expects a root window to exist.